The test-length combo box in the tester tab can be typed into, so users can enter arbitrary text, and its "Default test length" hint behaves like real, editable text instead of a hint. It should be a fixed choice list that shows the hint only while nothing is selected.

Right now cbx_TestLength_ is made editable with an insert policy of NoInsert. Its index is set to -1 and the edit text is forced to "Default test length" so that a prompt shows before any blade is picked. Because it is editable, the line edit takes any typing. The prompt is ordinary text the user can change or delete, and the widget does not look like a plain drop-down. NoInsert only stops typed text from becoming an item. It does not stop typing.

I'd rather drop editability and use setPlaceholderText with the same wording. Keeping setCurrentIndex(-1) means the placeholder shows until a real item is chosen. I need to check that the Qt version in use supports placeholder text on a non-editable QComboBox. I also need to look at any code that reads currentText() or editText() from this box and might expect the prompt string. With no selection it now probably gets an empty string. A test should check that the box is not editable, that the index starts at -1 with the placeholder shown, and that picking an item reports that item's text.